The attachment filename cleaner keeps its own private notion of what counts as white space: the byte order mark plus ICU's white-space property. Other parts of the tasks domain probably need the same rule, and a local copy lets their behaviour drift apart. Filename cleaning should use one shared definition of white space for the tasks domain, so blank handling stays consistent everywhere it applies.

Today `cleanFilename` walks the name with `U8_NEXT`, passes each code point through `cleanedCodePoint` (which maps malformed UTF-8 to U+FFFD), and then asks a file-local `isWhiteSpace` whether to set `blankPending` and skip the character. That helper treats `kByteOrderMark` (0xFEFF) as white space alongside anything `u_isUWhiteSpace` accepts, and it is the only reason this file includes `unicode/uchar.h`. Keeping the rule private means any other domain code that trims or collapses blanks has to copy it, and the copies can quietly disagree, for example on the BOM. I'm moving the predicate into a shared domain header and dropping the local constant, the local function and the uchar include. The utf8 include stays because decoding still depends on it.

The shared function takes a `char32_t`, so I cast the `UChar32` at the call site. After `cleanedCodePoint` the value should be non-negative, so the cast is harmless. Filename behaviour must not change. A test should check that U+FEFF, ordinary spaces, tabs and other Unicode white space still collapse to a blank, and that U+FFFD and ordinary letters are left alone. Any build target that compiles this file also has to pick up the new shared source.